When velmora receives SIGTERM while its database hangs in the middle of writing a reading's block, shutdown can wait on the database instead of finishing promptly, and it is unclear what happens to the block that was being written. What we want is this: velmora ends by itself within 10 seconds, with a good exit status. The unfinished block stays in the readings spool, and after a restart it is written exactly once, with no duplicate Energy, Measurement or Counter rows. This matters because service managers kill processes that hang on stop, and a hung stop would otherwise lose readings.

Today ShutDownServer clears the run flags, wakes the server threads, shuts down the link and relay, joins the threads within joinBound, and then stops the readings spool. If a thread is in the middle of writing a block to a database that has stopped answering, nothing tells it to give up. The join can then use up its whole bound, and the spool stop may wait again after that. The outcome is a slow or unclean exit, and whether the block survives depends on timing.

My fix is to interrupt the readings spool first, right after the run flags are cleared. A thread waiting on the database then abandons its attempt and keeps the block in the spool, so every thread after that point can be joined without touching the database. I also want StopReadingsSpool's result to count. When blocks could be written nowhere, shutdown records that, and ShutDownExitStatus returns 1 instead of 0. That way an exit of 0 really means no readings were lost. I check the spool result before the traffic log closes, because that is where the lost blocks get named. Simply raising joinBound would not help: a hung database can outlast any bound, and the block would still be in doubt.

The test support needs two small changes. VelmoraProcess::Stop should record the exit status in ExitStatus and return true only when that status is 0. VelmoraSetup can also take a launcher to spawn velmora through a program such as setpriv. Nothing in this test uses the launcher.

The test runs velmora in SQL mode with one meter. It stops the database with SIGSTOP, then sends an energy frame from the simulated terminal and waits until the traffic log shows the "Recv from GPRS-modem" line containing " 5 0 16 ". At that point the frame is known to have been received, and its block will wait on the database. The test then requires Stop with a 10-second bound to succeed, which means exit status 0, and requires the spool file to still exist. After SIGCONT and a restart, the spool file must disappear. There must be exactly one Energy row, one Measurement row dated 2024.3.9, and one Counter row for net address 45. These counts pin down that the interrupted attempt left no partial write that the retry would duplicate. Whether an abandoned attempt can ever leave a committed transaction behind needs checking in the spool code.